When a compile encodes a picture or sound, the result goes into the shared encode cache. The caller then copies the same bytes into a second shared buffer of its own. I want the caller to get back the cached buffer itself, so big encodes are no longer duplicated in memory.

At present CEncodeCache::Store takes the result by value and wraps it in a shared_ptr before taking the lock. It can return early when the size exceeds budget_. Otherwise it puts the buffer at the front of order_ and evicts from the back while held_ exceeds budget_. It returns nothing, so RunJob passes a copy of the jpeg or mp3 into Store and then builds its own shared buffer from the original. That keeps two copies of the same bytes. I could have RunJob call Find after Store, but eviction or an oversized result would make that come back null. The simpler fix is for Store to return the Bytes it built. That includes the over-budget case, where the buffer is handed back without being kept.

The shared pointer must stay copied, not moved, into order_, so that it is still valid to return. Eviction only drops the cache's own reference, so the caller's copy survives even if its entry is the one evicted. The header comment and RunJob need updating as well. The test should pin down that an oversized Store returns a non-null buffer of 101 bytes while HeldBytes stays at 80.